When a request follows a redirect to another host, that host receives the headers, cookies and referrer the caller meant only for the original one, and the referrer carries the full previous URL. Redirects should stop leaking these, and in-memory reply bodies should have a size limit.

Right now setUp turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS unless maxRedirects is 0, and it limits redirect protocols to https only when httpsRedirectsOnly is set and the URL starts with https. libcurl then does the hopping on its own. It resends the caller's headers and referrer to whatever host the Location names, and its automatic referrer includes the query. The loop-based transfers have the same exposure, and they also re-post on redirect through CURL_REDIR_POST_ALL. I want one place to decide redirects: build TransferRules (url, maxRedirects, httpsRedirectsOnly, post, maxBodyBytes, followedHere) and apply them through a shared TransferPolicy. In CurlTransfer I then follow redirects myself in performFollowingRedirects, one curl_easy_perform per hop. I ask followedRedirect whether each hop is allowed. A refusal becomes CURLE_UNSUPPORTED_PROTOCOL, and its message goes into m_callbackFailure.

The class header needs somewhere to keep this state. It holds the rules and a BodyCap, plus m_redirectReply so that the body of a redirect reply we will follow is thrown away. It also holds m_referer for same-origin hops only, and running totals of hops, connections and seconds, because each perform resets libcurl's own counters. takeHeaderLine probably handles the status and header parsing for each reply. The body cap applies only when the output goes to memory, not to a file or a sink. Tests should check several things. Caller headers and the referrer must not reach a cross-origin target. A same-origin hop must keep the referrer. An https to http hop must be refused when that is configured. The redirect count must be respected. Connections and times must add up across hops. An oversized in-memory body must fail.